The setup program for qrw5 has no way to say that nobody is watching a run, such as an automated install or deployment script. It needs one long option, `--unattended`, that takes no value and also makes the run silent. Malformed spellings such as `--unattended=yes` or `-unattended` must be reported as unknown arguments, not quietly accepted.

Today `parseCommandLine` fills a `CommandLine` with a `silent` flag, which `-S` probably sets, and with `unknownArgument` for anything it does not recognise. Every option is one whole argument, so `-D/srv/t` carries its value attached. I want to add an `unattended` field and match `--unattended` exactly. When it matches, I set both `unattended` and `silent`, so every place that already checks `silent` keeps working without learning about the new flag. I won't accept `--unattended=value`, even though `--log` takes a value after "=". A boolean option with a value invites ambiguity, so that form should land in `unknownArgument`. The single-dash `-unattended` should also land there and not be read as some short option.

The test should pin down several cases. With no arguments, both flags are false. The option alone sets both flags. Mixed with `-S` and `-D`, it changes neither the other options nor the silent result. The two malformed spellings leave both flags false and are reported verbatim as the unknown argument. Usage or help text probably needs a look too.